The popup list of the choice edit gives every row the same ItemHeight. An owner-drawn list whose entries need different heights cannot get them, so tall entries are clipped or short ones waste space. Callers should be able to ask for each row's height when the list opens.

Today TDCPopupListBox treats every row as exactly itemHeight_ tall. ShowList multiplies the row count by it. ItemAtPos divides the y position by it. ScrollIntoView derives a visible row count from it. SetTopIndex clamps against Count minus visibleRows_. Paint steps by it as well.

I'll add an OnMeasureItem event, fired once per item from ShowList, and keep the answers in a heights_ vector clamped to at least 1. The vector is cleared in SetItems, so stale sizes never outlive the items they were measured for. A RowHeight(index) helper falls back to itemHeight_ for unmeasured or out-of-range rows, so an unassigned handler behaves as before. Then every place that divides or multiplies must walk the rows instead. ScrollIntoView and SetTopIndex accumulate heights backwards until the client room runs out. ItemAtPos sums forwards from topIndex_. Paint needs the same treatment, and the combo probably forwards its own OnMeasureItem to the list.

Measuring only on show keeps the cost off every paint. Tests should check the popup's height with mixed row heights, hit-testing across rows of different heights, and scrolling to a tall last item.